Test picture helpers are scattered. Some tests build their own JPEG and PNG bytes locally, and others reach into `pictures::jpeg` and `pictures::looksLike`, a test-only helper living in the production `pictures` namespace. The wanted outcome is that every test uses one shared test-support picture helper, so production code does not carry test helpers.

This test builds sample photos with `pictures::jpeg(colour, w, h)` and decodes them with `QImage::fromData`. It does so for the red picture answered through the fake photo picker and for the green picture written with a Rotate90 transformation before the add-button tap. Other tests have their own local `png` and `jpeg` copies built on QBuffer, and some call `pictures::looksLike`. The same work is duplicated, and a test helper sits in a production namespace. I'm gathering these into the test support headers as `testsupport::jpeg`, `testsupport::png` and `testsupport::looksLike`. The signature stays the same, so here the call is a plain rename to `testsupport::jpeg` with identical colours and sizes.

This file probably needs the support Pictures header included, unless something it already includes brings that header in. I need to check that. The expected behaviour is unchanged. The upload screen should still appear, and the rotated file should still load the same way, so the existing assertions cover the move.